The capture run in RunCapture stops at a fixed wall-clock deadline of twice the requested seconds plus ten. On a loaded machine, buffers arrive more slowly than real time, so the run gets cut off while it is still making progress, and the results come up short for no real fault. The capture should wait for as long as buffers keep arriving, and give up only when nothing arrives for a while or far too much time has passed. When it gives up early, it should say why.

Right now the loop polls the four pins (capture, preview, captions, audio). It breaks when every pin has covered the requested seconds, or when `now` passes `start + 2*seconds + 10`. That deadline only measures elapsed time, so it cannot tell a stalled board from a slow but healthy one. Simply raising the deadline would just move the problem and make a real hang take longer to notice. What I actually want to detect is progress. I'll add up `Completed()` across all four pins on each pass and record `lastProgress` whenever that total changes. The loop then gives up once no pin has completed a buffer for a fixed stall window of ten seconds. I'll keep a much wider outer bound, `10*seconds + 60`, so a trickle of buffers can't keep the run going forever.

The order of checks matters. The `enough` test comes first, so a run that finishes just as the stall window runs out still counts as complete. Progress has to be updated before the stall check, or a buffer that arrives in the same pass would be ignored. On an early stop I'll print which limit fired, the outer bound or the stall, so a short result can be explained. The per-second status print stays as it is. A test should show that a slow but steady source runs past the old deadline and completes, and that a source which goes silent stops after about ten seconds with the stall message.